On the receive screen, a key typed with stray spaces or dashes, or in capital letters, should still find the transfer. A person who copies or reads a key often adds these, so the screen should search the key as it was issued.

The receive screen starts a receive with the typed key about half a second after Start is tapped. The existing test, StartReceivesByTheTypedKeyHalfASecondLater, only uses a plain key like "482913". A key like " 4A2 9-1b " carries spaces, a dash and a capital that the key itself does not have. If the typed text is passed on as it is, the search is probably made with those characters and finds nothing. I want the screen to drop spaces and dashes and to put the letters in the key's own case, lowercase, before it starts the receive. A loose match on the server side would be the other route, but cleaning the key where it is typed keeps session().key() the same as the issued key.

The test should type " 4A2 9-1b " with blanks at both ends, a blank and a dash in the middle, and mixed case. It then taps Start and advances 0.55 seconds. It should check that exactly one receive starts and that session().key() equals "4a291b". Digits must stay as they are and their order must not change.